Saving a record as an XML property list gives no reason when the record cannot be written. A text holding U+0000, another control character, or bytes that are not UTF-8 produces a bad or empty file with no warning. Anything that saves a file needs to know this failed. It also needs to know which field caused it, by key path.

Today encodeRecord returns platform::plist::Bytes from encodeXML. The old toXML built a libplist tree and ran plist_to_xml on it, which has no way to report a text that XML cannot carry. The plist layer now gains writeXML, which goes through an XMLWriter and returns a Result<Bytes>. In this file I want a matching per-record entry, encodeRecordXML<T>, that forwards to writeXML and hands its Result through untouched. Save paths can then show the key-path message, such as "levels[0].obstacles[3].name: …". I keep encodeRecord as it is for callers that only want bytes. Its comment now says it is empty when the record cannot be written.

Every coded type is instantiated explicitly through TROVALINTH_CODED, so the macro needs an instantiation of encodeRecordXML. Without it, callers get link errors. Tests should cover three things. A record with a NUL in a nested name should fail with the full key path. Invalid UTF-8 should fail the same way. Tab, line feed and carriage return should still be written. Save call sites should probably move to the new function, and I still need to check which ones.